The C++ sources no longer follow one layout. Some lines run past the project's column limit. Some headers indent with two spaces and indent access specifiers, while the rest use four. The fuzz entry points put the opening brace on its own line. Trailing comments are padded by hand with uneven spacing, and long argument lists wrap wherever the last author chose. Every file, including the scene painter, should have one consistent, tool-reproducible layout. Then reviews can focus on real changes instead of whitespace noise, and nobody has to hand-format again. Behaviour must not change.

The scene painter's drawing code works, but its layout is uneven. The `bevels_.scrollBar` call in the `EditField` painter runs past the column limit on one line. The `text_.draw` calls in `drawListRows` and the `ComboBox` painter pack several brace-initialised fields onto a line and wrap the rest at arbitrary points. The `drawLabel` call in the `TabControl` painter is another over-long line. The nested ternary in `checkOf` is not aligned with its continuation lines, and the trailing comment after the early `return` has three spaces before it, not two. None of this affects what gets painted. It only makes the file disagree with itself and with its neighbours.

The cause is that formatting has been done by hand, and each author wrapped lines their own way. Other parts of the tree show the same drift. The `FormatTable` header uses a two-space, Google-like style with indented `public:`/`private:`. The two fuzzer entry points use a brace on its own line. Trailing comments in the sheet view state and elsewhere are aligned with varying padding. Fixing only the painter would leave the inconsistency in place, and it would come back with the next hand-edit.

So I want to run one formatter configuration over the whole tree and accept its output as it is. I could hand-tune each call site to keep the compact, packed argument style, or wrap the long calls in format-off regions. Either way the result could not be reproduced, and the next person to touch the code would have to guess the rules again. Accepting the tool's choice means some brace-initialised argument lists in `text_.draw` and `bevels_.scrollBar` now put one field per line. That is more vertical than before, but it is predictable, and every field is easy to pick out when reading. Other choices follow the same principle. The lambda passed to `forEachUnit` in the grid code collapses onto one line, template heads go on their own line, and long `if` bodies move to the next line.

The main edge case is making sure only whitespace moves. The braced initialisers must keep their element order exactly: rect, font, colour, horizontal alignment, vertical alignment, then the two booleans. The same goes for the scroll-bar fields: rect, the vertical flag, count, page size, position and enabled. The nested ternary in `checkOf` must keep the same mapping: 1 gives Checked, 2 gives Indeterminate, anything else gives Unchecked. Only its column alignment changes. Comments must stay attached to the same statements, such as the note that no caret is drawn while characters are selected.

Everything the formatter touches changes together. That includes the painter header, whose `drawImage` and `drawLabel` declarations re-wrap to match, the grid layout code, the sheet view state, the format table, the fuzzers, the test picture helper and the window description code. Doing it in one sweep keeps later history clean, because future diffs will not mix logic with reformatting.

For verification, the project should build exactly as before and the existing rendering tests should produce the same pictures, since no token changed. The check worth pinning down is that running the formatter in check mode over the tree reports nothing. That way drift shows up automatically instead of piling up again. Whether that check belongs in the build or in continuous integration still needs a look at how the project runs its other checks.